Only the site itself knows which meters have completed a round and whether that round is still fresh, and it uses this just to count "meters answering" in its status line. Outputs, such as a Modbus server that presents meters to other systems, need the same per-meter standing, and they should be able to add their own status text and /metrics figures. Today they cannot do either.

Right now Site holds a private RoundCounter, a RoundOutput kept inside the class. Under a mutex it counts completed rounds and stores a steady_clock time for each meter name. summary() calls fresh() for each identity to count the meters answering, and run() and finish() check rounds() > 0 before pruning. The counter is private to Site, so outputs have no way to see where a meter stands. I'm moving it into its own class, MeterStates, in site/meter_states.h. It will also keep each meter's last completed round. It gets set_site(meters) so it knows the identities and can work out answering() itself, and tell_outputs() has to call that before the outputs get set_site.

OutputSetup will carry a const reference to the states and a vector of prometheus Collectables. Outputs fill that vector, and SiteMetrics collects from it at every scrape. SiteOutput gets a virtual status() that returns "" by default, and summary() appends each non-empty status after "; ". Things a test should pin down: answering() has to apply the same staleness rule fresh() used before. A meter that never completed a round is not counted. rounds() must still gate the first prune. The status line must stay unchanged when no output says anything.